The response compressor has its own private "Name: value" header lookup, which follows different rules from the request's header lookup: the first match wins there, and the last match wins in the request. I want one shared lookup that also works on a plain list of header lines, so every caller agrees on which value counts.

Today `find_header_value` takes a `base::NameValueList`. Per its header comment, it returns the text after the colon of the last line that starts with the name plus ":", ignoring case, with leading blanks stripped. It returns "" for an empty name or no match. The compressor cannot use it because `Response.custom_headers` points to a `std::vector<std::string>`. So it keeps its own `first_header_value`, which takes the first matching line and trims both ends. Rather than copy the custom headers into a `NameValueList`, I'll have the shared function take `const std::vector<std::string>&`. `THttpRequest` then passes `mRawHeaders.lines()` and `mServerVariables.lines()`, and I assume `lines()` hands back that vector without copying. The declaration needs `<vector>`. The compressor includes the request header and drops its local helper.

With duplicate Content-Encoding lines, the compressor now honours the last one instead of the first. Trailing blanks are no longer trimmed, which probably does not matter for the case-insensitive "gzip" substring check. Tests should pin last-match-wins, case-insensitive names, stripping of leading blanks, the empty name and no match. They should also check that the compressor skips a response whose custom headers already declare gzip.